The test suites locate the demo control binary, the virtual reader, the source tree and the test data through paths fixed when each test is compiled. When the build tree moves, or those locations need to differ, the tests need a rebuild. We want these paths resolved when the tests run, in one consistent way.

Every test that launches a helper process builds its path from a compile-time macro wrapped in QStringLiteral. Here that is the startCtl call to KEYLON2CTL_DEMO; other suites do the same for KEYLON2_VIRTUAL_READER, KEYLON2_SOURCE_DIR and KEYLON2_TEST_DATA. Some suites join a macro and a suffix by string-literal concatenation. This ties each test object to one build location. It also spreads the lookup across many files. I want one small header, build_paths.h, whose buildPath takes the variable's name, plus an optional suffix for the joined cases. Each call site then stays a single expression.

Some edge cases need care. AuditSchema is a namespace-scope constant, so buildPath has to work during static initialisation. One test passes the ctl path to bash as $0, so the result has to be a plain absolute path. I leave KEYLON2_PYTHON3 as it is because it names an interpreter, not a build output. A test should pin down that a known name resolves, with its suffix appended. It should also check that an unknown name fails loudly rather than returning an empty path.